The schedule outline works out its total interest by adding up each row's interest as the rows go by. The loan walk already keeps its own running total of interest, so there are two totals that may not agree. The outline should report the walk's own total, so that the outline's total interest matches the one the full computation keeps.

Today `Walk::run` feeds rows to a sink and returns nothing. `KeepOutline` counts payments, records the last date, and adds `row.interestPaid` into `outline.totalInterest`. Its `take` ignores the `Amortization` it is given. Meanwhile the walk keeps `totalInterest_` internally. That is two accumulations of the same quantity, and they can probably drift apart, for example if a row's stored interest is not exactly what the walk added to its long double sum. The single source of truth should be the walk. So I'll have `run` return `totalInterest_` when it stops. `walkLoan` will store that in `levels.totalInterest`, and `KeepOutline::take` will copy it from the levels instead of summing rows. I prefer this over having every sink sum rows itself, because the walk already does the arithmetic.

Edge cases: if the sink stops early, the returned total covers only the rows handed out, which the comment on `run` should say. If an `Advisory` or `FloatError` is thrown, nothing is stored. `walkLoan` needs write access to `levels`, which still needs a look. A test should check that the outline's total interest equals the walk's total for an ordinary loan, and is zero for an interest-free one.